ExitApp can only close the application by holding a pointer to the generic Window type and sending it a close message. The window layer is being split into separate launcher and game windows. ExitApp should keep setting the quit-requested flag and leave the rest of the script and frame running. It should not depend on any particular window type.

Right now AppCommands keeps a platform::window::Window pointer that setWindow fills in. exitApp sends WM_CLOSE through that pointer. It relies on the window procedure setting the quit requested flag before the message returns. The window split is replacing that generic Window with LauncherWindow and GameWindow, and the frame loop no longer routes messages through a window procedure. So the header's forward declaration of Window and the pointer it backs have to go. I could hold a GameWindow pointer instead, but that would tie the script layer to a platform class for a single action. A std::function<void()> that the owner sets through setClose keeps AppCommands free of window headers entirely.

The null case stays the same: with no callback set, exitApp does nothing and still returns true. The header needs <functional> added. The .cpp needs its Window.h include dropped and its comment reworded to say the flag is set at once.

Whoever wires AppCommands up still needs checking. It probably called setWindow and now has to pass a lambda that sets the quit requested flag. A test should pin down that exitApp runs the callback exactly once and returns true. A second test should check that exitApp without a callback is harmless.